When the consolidation input window is open and I calculate settlements for another site, it keeps the previous site's soil thickness and layer values. For example, after a 5 m site and then a 2 m site it still shows 5 m, and its Calculate then uses the wrong thickness. The open window should take the new site's thickness, settlement values, fill values and layer column. It should keep what I typed in its other boxes, such as the drain diameter, and keep the table layout. Otherwise consolidation results are quietly based on the wrong soil profile.

Today `Form1::Command1_Click` runs `calculateSettlements` and then refreshes whichever result windows happen to be open by calling their `Form_Load`. `Form4` is not among them. Its `Form_Load` fills `Text10` from `SoilThickness`, the settlement and fill boxes from `Module1`, and the layer column only when it loads. An open `Form4` therefore keeps the old thickness and layer Cv values. Because the refresh sits in the button handler, a calculation started any other way refreshes nothing.

Calling `Form_Load` again is not an option for `Form4`. It reruns `prepareEditableTable` and rewrites every box from state, so a drain diameter the user has just typed in `Text3` would be lost. I want a narrower refill. It rewrites only the boxes the settlement calculation produces (`Text5`, `Text6`, `Text10`, `Text15`, `Text16`, `Text17`) plus the layer Cv column, and leaves the table layout alone. The same no-layers defaults as on load have to apply: "1" in three of those boxes and empty in the rest. The notification should probably come from `calculateSettlements` itself rather than the click handler, so that every caller gets it. The button then only shows `Form3`. Consolidation result windows (`Form5`, `Form6`, `Form7`, `Form15`) were computed from the old settlements, so they should close instead, while `Form4` stays loaded.

The test loads a two-layer site reaching -5 m and calculates, then opens `Form4` and types "0.1" into `Text3`. It then loads the default site and calculates again. It checks that the same window is still there, that `Text10` now reads "2" and `Text5`/`Text15` match state, and that row 1's layer value is the new one while row 2 is empty. It also checks that the row number column, the column width and `Text3` are unchanged.